The Tallyx ribbon group has only an About button and a version label, so a user cannot drill into a Tallyx formula from the ribbon. They need two buttons, View Details and View Transactions. Each opens the account details view or the transactions view for the formula in the active cell. If the cell holds no Tallyx formula, or anything fails, the button should quietly do nothing and show no error.

Today TAddInModule handles only RibbonLoaded, About, the version label callbacks and Shutdown. Two more commands need wiring end to end. The ribbon XML gets the two buttons, the RibbonCallback enum and the name table get kRibbonViewDetails and kRibbonViewTransactions, and the module gets ViewDetails and ViewTransactions. The dispatch code that routes a DISPID to the module also needs a look, because it probably range-checks callback ids. That is why IsRibbonCallback should end at kRibbonViewTransactions and not at the old last entry. Each command wraps application_ in an ExcelHost and reads its inputs through formula::ReadDetailsInputs or ReadTransactionsInputs. It then builds the view model from AddinSession() and a WindowsUi, and shows TfrmDetails or TfrmTransact modally under DialogOwner().

I am making both functions noexcept, with a catch-all, and having them return early on a null application_ or empty inputs. This is the "silent on every failure" rule the header comment spells out. A ribbon callback should never throw a COM or std exception back into Excel, and a cell without a Tallyx formula should simply show nothing. Reporting through task_dialog, the way other errors might be, would nag users who click on an ordinary cell.

Tests should pin down that a non-Tallyx cell yields no inputs and so opens no window. They should also check that both new callback names resolve through RibbonCallbackId regardless of case.